Resetting the recording device throws away its OpenGL renderer and builds a new one, so the context and everything uploaded to it are lost. Tests also cannot make the depth-stencil format check fail. A reset should keep the renderer and only resize it. Tests should be able to count renderer builds and to make the format check fail.

Today ApplyParameters always clears renderer_ and, when rendering is wanted, calls CreateGlRenderer at the new back-buffer size. That is also the path a reset takes. So each reset costs a new GL context, and the managed textures that should survive it lose their uploads. I want the reset to ask the existing renderer to Resize, and to rebuild only when there is no renderer or the resize fails. The device needs a counter that goes up only when a renderer really gets made. I'll expose it next to HasRenderer and RendererError as RendererBuilds, returning 0 for a device that isn't ours.

The fallback to D16 without stencil can't be tested unless CheckDeviceFormat can fail. So I'm adding CheckDeviceFormat to the Fault enum, before Count so the fault tables stay sized, and taking it in Direct3D::CheckDeviceFormat after the adapter check. The tests should pin down three things. After a back-buffer resize the device stays the same, RendererBuilds stays 1, and it still draws at the new size. Under the injected fault there is no stencil, and D24S8 comes back after the fault is cleared and the device is reset.